Two start-up checks mislead. When many starts run at once beside another program that keeps the store waiting, each start that holds the lock only briefly gets named as the reason for the wait, even though the real cause is elsewhere. Separately, the check for a store companion file (the shared-memory index or the log) taken from under a running process only sees files that were deleted or replaced. A file that was renamed, or renamed and then copied back, goes unnoticed. A new start would then write a second log or index beside the live one, losing acknowledged bills or destroying the file. Both cases need to be reported correctly.

Today `StoreLock::take` measures the wait from when the start began. Once `kWaitNoticeAfter` has passed, it calls `waiting` on every try with whatever `holder_pid` returns at that moment. If the exclusive lock passes from one brief holder to the next, the notice names whichever pid happens to hold it, and that holder has barely held it at all. I want to track the current holder and reset the clock whenever the pid changes. Then the notice fires only for a single holder that has kept this start waiting for the full span, and it names that holder. An unknown holder (0) counts as one holder like any other, so a run of unknown holders still produces the notice.

`companion_gone` today compares the names that /proc/PID/fd shows against the current "<db>-shm" and "<db>-wal". That misses several cases. A renamed file shows its new name, which is not a "deleted" name. A copy put back under the old name has that name, but it is a different inode. A bind mount shows a different path for the same file. The only reliable identity is device plus inode, and /proc/locks already names files that way. So I'll key everything by device and inode and never trust a displayed name.

That gives me two proofs. The first is a process that maps the index at the path (it locks it) but holds open no file that is the log at the path: it writes another log. The second is a process that maps no index at the path but holds the mapped-index byte, which SQLite keeps shared while mapped, on another file on the database's device: it uses another index. The lock table needs, per process, whether it locks the current -shm and which other same-device files it holds that byte on. The existing caveats still apply: a process part-way through opening or closing, unreadable fds, and unheld companions prove nothing, and the repeated looks over some 350 ms stay.

Tests should rename -wal or -shm under a running serve, both with and without copying it back. A second start must then be refused with a message, not open the store. The bills must then be read from tamro.db itself through an immutable URI, because a normal connection would create another log. The lock-notice change wants a test where holders rotate and none is named.